After a STARTTLS or implicit-TLS handshake, the client keeps the server's certificate but does not record which TLS protocol version and cipher were agreed. That should be available from the socket and the SMTP session, so the user can see how the connection is actually protected.

Today the socket layer exposes IsEncrypted and the StartTls result, which carries the verdict and the certificate. The SMTP client copies PeerCertificate in StartEncryption, after StartTls. The TLS session object knows the negotiated protocol and cipher, but nothing passes them up. I'll have the session report them as one string, such as "TLSv1.3 TLS_AES_256_GCM_SHA384". The socket interface gets a virtual method whose default returns an empty string, so plain and fake sockets keep working. The client socket returns the string only while a TLS session exists. TWrenSMTP stores it next to PeerCertificate and clears it on Connect, so a new connection never shows the old value.

In the socket test, OpenSSL 3 runs at both ends, so I can expect the string to start with "TLSv1.3 TLS_". The SMTP test should pin the version to the one the server reports, followed by a cipher name.